When someone types or pastes a preset or folder name that contains a line break or another control character, the browser silently strips it and goes ahead. It should refuse that name with a clear message in rename, new preset and save. That way no preset ends up with a mangled name the user did not intend.

Right now makeLegalName only removes characters that are illegal in file names and trims leading and trailing dots and blanks. Control characters in the middle of a name, such as a line break, get through or are silently dropped by that cleanup. Rename Preset, Rename Folder and the save-to-file path all feed the typed name straight into it. I want those commands to refuse such a name instead. I'll add a private static helper in BrowserFileCommands that trims the name first, because a pasted name often ends in a newline and that should still be accepted. It then asks the shared PresetNameRules whether any control characters remain. Each command calls this helper right after its existing early guards and returns refused with the shared controlCharacterMessage, so the wording matches wherever else names are checked.

The header comment on makeLegalName should say that such names never reach it. Tests should check three things: a name with an inner line break is refused in each command and nothing is renamed or created; a name with only a trailing newline is still accepted; and a leading dot is still removed.